When a side of a stratum's window reaches the end of the support, `Build` fills that side's `LeftOut` fields with zeros. Those zeros look like real bounds; a zero `log_first` reads as a weight equal to the reference. A zero count alone should mark the side as empty, with the other fields documented as unset.

In `Stratified::Build`, each side computes `none` from `beyond[side] == 0` and sets `count` to 0 in that case. It then uses a ternary to write 0 into `log_first`, `offset` and `ratio`. Those zeros are not neutral. A `log_first` of 0 means the first left-out weight is bounded by the reference weight. An `offset` of 0 puts it at the reference. So the placeholders look like meaningful data. I would rather state the rule openly: when `count` is 0, nothing else on that side is defined. After setting `count`, the loop will `continue` for an empty side. The three fields are then computed without conditions, and the `LeftOut` comment says the side's other members are unset.

The risk is that `out` may hold stale values from an earlier use, or never have been initialised. So I still need to check that every reader of `log_first`, `offset` and `ratio` tests `count` first. Anything that sums or prints all fields regardless of `count` would now pick up garbage. A test should pin down two things. A window that reaches the support's end must give `count` 0. The side that does leave weights out must keep the same `log_first`, `offset` and `ratio` it has today.